The adapter simulator lets a scenario or test configure an adapter line by line, but nothing can read a value back. A test can't ask an adapter what its node address, firmware, name, password or a port's settings are right now. It can only infer them from wire traffic. I want a way to ask a running simulated adapter for the current value of any configuration key it accepts. The answer should use the same syntax that key's line takes, so tests can check state after downloads and page edits. Unknown keys and missing ports should give a clear error.

Today the config code goes one way only. `applyAdapterLine` turns a "key = value" text into `AdapterConfig` fields and fails on an unknown key. `parseAdapter` builds a config from text. Nothing turns a field back into text. The simulator is gaining an `ID.show <what>` command. That command handles a few things itself (restarts, flash image, node, variables) and hands every plain config key to this file. So I need a function next to `applyAdapterLine`, declared in the header, that maps a key to its current text.

The output should mirror the input syntax so a shown value can be pasted back. That means texts (name, password, print servers) in double quotes, byte arrays like firmware and port settings as blank-separated uppercase hex, and addresses (network, universal) as one unbroken hex run. Media, restart time and the port flags print as decimal. For "node" I show `ipxNode` if it is set and fall back to `universal`, because that is the node the adapter actually uses. Port keys have the form `portN.field`. I parse N with the existing `numberInto` helper, capped at 7. Then I look N up in `c.ports` and report "no port N" if it is absent. An unknown field reports its own error. A port key with no dot, or an unknown key that isn't a port key, returns empty, with "cannot show <key>" for the latter. I keep the hex formatter and port helper in an anonymous namespace so they stay local to this file.

Tests should pin the exact texts. A port's settings should come out as spaced hex. The node should be one run. "banana" should give "cannot show banana" and a missing port "no port 5". After a flash download, firmware should show the new three bytes.